Protected (tmux-backed) shells cannot be opened. Starting a shell with a tmux tab id fails with "protected sessions are not available in this build", so users cannot get terminals that survive disconnects or reattach to an existing one. Starting a shell with a tab id should run the tmux session for that tab, creating it or only attaching as the caller asks. Plain shells should behave as before.

Today SSHStartShell ignores its attach_only parameter; the name is even commented out. When tmux_uuid is non-empty it returns kSsh000 before any shell request is made. Otherwise it calls RequestShell and then marks the shell started. What I need is for a protected shell to run a tmux attach wrapper on the channel instead of the login shell. The private helper ProtectedShellCommand(tab_uuid, attach_only) builds that command string, so SSHStartShell should call it and send the result through channel.RequestExec.

I'll restructure it as an if/else: the tmux branch does the exec, the else branch keeps RequestShell with its existing "shell request failed:" message. That way exactly one of the two requests goes out. A failure to build the command and a failed exec each get their own kSsh000 message, "protected shell:" and "tmux attach request failed:", so the two cases can be told apart. The COLORTERM env request still happens first for both paths, and MarkShellStarted plus the output stream stay unchanged.

Tests should check four things: an empty uuid still requests a shell, a non-empty uuid issues an exec instead, attach_only is passed through to the command, and both failure paths return errors without marking the shell started. The bridge test that asserted App.TmuxListSessions is absent also needs updating.